The main window does not yet cover three things the archive session now needs from it. Opening an archive with levels that cannot be read should ask the user whether to open it anyway. Saving over a file that another program changed should ask before overwriting. There is also no way to export the changed levels as a mod folder from the menu. Until the window answers these questions, both are treated as No, so such archives never open and such saves never go through. Users also need a menu command to export a mod folder, a report of what was exported, and an error message when the export fails.

Today the window wires Open, Save and Save as to the session, and it shows errors from openFailed and saveFailed. It never hands the session a way to ask questions. The session now takes these through setQuestions, and any question left unset is answered No. Two things follow. An archive with unparseable levels always ends in openFailed. A save over the archive's own file, after another program changed it, always ends in saveCancelled. The session also gains exportModFolder, plus the exportFailed and modFolderExported signals. Nothing in the window reaches these yet.

I'll install the question callbacks in the constructor, right after the forms are created. Each one forwards to a protected virtual: askOpenDamagedLevels and askSaveOverChange. Both go through AskYesNo with the window title, and the damaged-levels question passes the per-level lines as extra detail. Keeping them virtual follows chooseArchiveToSaveAs. A test subclass can answer without any dialog appearing, which matters because the save question is asked over a blocking queued connection while the job holds the file's lock. I considered building the message boxes inline in the lambdas, but tests could not reach them that way.

For the export, a new ExportModFolder command runs onExportModFolder. The original archive defaults to the reference file of the last comparison, taken from LastComparison, and falls back to an empty string when there is none. The choice goes through a virtual chooseModExport, which wraps the new export form and returns an optional request. A cancelled form starts nothing. Otherwise the original path, the folder and the layout go to the session. updateCommands enables the command only while an archive is open, like Save and Save as. The form also joins retranslate.

Reporting needs care. exportFailed reuses showErrorMessage. modFolderExported shows ModExportResultText built from the exported levels and the folder, through a virtual showInformation. While a job reports, the window is disabled, and the job waits on a blocking connection for that handler. A box parented to the window would be disabled along with it. So the box is parentless and application-modal. I also connect saveFailed and saveCancelled to handlers that do nothing yet. The comment says that whatever was meant to follow a save that did not happen must not follow a later one, but as written these handlers carry no such behaviour. That still needs a look before I rely on it.

Other places have to move with this. The header needs <optional>, the export form include, the new virtuals, the slot and the exportModForm_ member. The menu needs the command and its text. The session header and source need to carry the questions, the new signals and the export job.

A test should subclass the window and override the four virtuals. It should check the following. The export command is disabled with no archive and enabled after an open. A cancelled choice starts no job. A chosen request reaches the session with its original, folder and layout. Declining the damaged-levels question keeps the previous archive, and accepting it opens the new one. Declining the save-over question yields saveCancelled with no error shown. A failed export shows an error, and a successful one passes showInformation text that names the folder and the levels.